The catalogue icon tests are not stable across machines. When the host has the appstream package installed, AppStream data sitting beside the apt lists adds icons of its own, and the expected icon counts and sources no longer match. These tests should check only the icon sources they mean to exercise, whatever is installed on the host. Their duplicated fixture helpers should also be shared.

At the moment runTool starts the catalogue tool with only "--from-apt" and the program directory, plus any extra arguments. The tool is now gaining AppStream merging: it reads components and DEP-11 icons found next to the lists. On a build host that has appstream data installed, the staged icons would then pick up entries the test never set up. This test is about icons from desktop entries, the theme and the other existing sources. So I'll pass the tool's "--no-appstream" option on every run. I'll also leave a comment saying why, so nobody drops it later. I'm putting the option in runTool itself rather than asking each caller to add it through extra, because none of these cases should ever see AppStream. The AppStream path deserves tests of its own, and those probably use the new argument-forwarding PageSession::writeCatalogue.

While I'm here, I'll replace the local png helper, which builds an ARGB32 image, fills it and saves it as PNG into a buffer. It can call FixtureFiles::png instead, from the FixtureFiles helpers the other tool test also starts to share. I need to check that the shared helper produces the same bytes, so that the size-based cases keep their meaning.